When an import's texture directory is the model's own folder, saving the textures can overwrite the pictures the model was loaded from. An OBJ with SpiderTex.jpg beside it, imported with textures going to that same folder, replaces the original file with the re-encoded copy. The importer should leave source pictures untouched and write its copies under a different name.

Right now `TextureExport::uniqueName` builds `stem + ".jpg"` from the clean stem of the source name. It adds "-2", "-3" and so on only while the lower-cased name is already in `used_`, the set of names this import has handed out. It never looks at the file system. So if `directory_` is the folder the model sits in, the first texture called SpiderTex gets exactly "SpiderTex.jpg", and staging writes over the picture it was read from. I'll give `uniqueName` the resolved path of the found source file; `save` already has it as `found` in the external-file branch. The loop then also skips any candidate whose path in `directory_` is the same file as the source, using `std::filesystem::equivalent` with an error_code. Because it has an error_code, a candidate that doesn't exist yet just counts as free. Embedded pictures have no source file, so an empty `sourceFile` turns the check off. The header comment for `uniqueName` needs updating too.

A blunter way is to skip every name that already exists on disk. But that would rename outputs on every re-import into a folder that holds older results. Checking only for the source itself keeps re-imports stable. The test copies the spider model and its pictures into one folder, imports with textures set to that folder, checks that SpiderTex.jpg and drkwood2.jpg keep their original bytes, and checks that SpiderTex-2.jpg appears.